When a pay definition is turned into a total, it keeps its own member mark and stays a member of other totals such as "Genel Toplam". Today its derived hour count gets added back in as a member value. Hours are counted twice, and the figure grows each time an hour's absence is set again. A total should never count as a member.

Everywhere a total is summed, the loop adds each m whose `Def(T).Members[m - 1]` is set. That happens in `RecomputeTotals`, `DefValue`, `DefDayValue` and `UnpaidDay`. A definition converted to a total still has its own mark, and it stays listed in other totals. Its stored count is already the sum of its members. So adding it again double counts. In `RecomputeTotals` it feeds on its own previous value, so the number climbs on every recomputation until it saturates at 255. `UnpaidDay` tries to avoid this with a depth guard, but that still adds the total's own hours once.

I want one rule in one place: an `AddsTo(T, m)` helper on `EngineCore` that requires membership and a non-total m. Every summing loop then calls it. That covers the self-mark and a total nested in another total. It also means the per-site `def` locals go away.

The test should make 22 a total with 23 as a member, put one hour on 23, and set an absence three times. Counts for 22 and 30, `DefValue` and `DefDayValue` must stay 1 each time. `UnpaidDay` for 30 must give 1.